The full-screen window and the stroke tab each build their own character line above the view: the character's summary plus, when stroke names are wanted, the current stroke's name. The two copies can drift apart. Both views should produce the same line from one shared definition.

Right now FullScreenWindow::showCharacterLine and StrokeTab::showCharacterLine repeat the same steps. Each looks up ch in CharacterInfoTable::embedded(). If the lookup finds nothing, each clears characterLine. Otherwise each builds the text from CharacterSummaryLine and, when names are wanted, appends StrokeNameLine separated by a full-width space pair. The only thing that differs is where the "wanted" flag comes from. The full screen uses its shown state and the stroke tab uses strokeNamesCheck. I'll move the string building into a free function next to StrokeNameLine. It takes the character, the stroke index and a bool, and it returns an empty string for an unknown character. I'm passing a bool rather than giving the helper access to either widget because that keeps it free of UI and easy to test.

Each caller then just calls setText with the result. Setting empty text does the same job as clear(), so unknown characters still end up with a blank line. The header needs a declaration with a comment. A test should check three things. An unknown character returns empty. With the flag false, the line is only the summary. With the flag true, the stroke line is appended, but not when the index is out of range, because StrokeNameLine then returns empty and no separator should be added.